Every log entry now also records run-time stream calls ("_read", "_write", "_commit", "fflush") in the platform-call journal. This breaks tests that check the order of the other platform calls, including death tests that read the dumped journal. Those checks should ignore the logs' own stream traffic.

Today `WriteDumps` writes `sim::JournalText()` unfiltered to "journal.txt". `PlayerTest::Calls` joins every `call.function` from `sim::Journal()`. So once logging touches the streams, each entry adds "_read"/"_write"/"_commit"/"fflush" between the calls the tests care about. Expected sequences then stop matching, and they would shift whenever the logging changes. I want one predicate, `IsStreamCall`, declared in the shared test header so that `Calls` and the dump use the same list. I also want a `JournalTextWithoutStreams` that filters the text line by line.

The function name in each journal line is probably the text between "] " and the first '('. That guess about the format still needs a check against `sim::JournalText`. The death-test comment on `DumpOnExit` has to say that the stream calls are left out. A test should pin down that an action that logs still yields the same non-stream call order in both `Calls` and the dumped journal.